Interface names in the show output do not consistently match what the device itself would call them. CDP neighbour listings convert both ends of a link with one device-independent rule, so the far port may not read as the neighbour names it. Several other show commands, such as ip interface brief, protocols and running-config, print the raw stored name. CDP also never reports an IP address for a switch neighbour, because switch ports carry no address. Every show command should name each interface as its own device does, and a switch neighbour should advertise its management address.

At present `router_interface_name` takes only the stored interface name, so the printed form cannot depend on which device owns the interface. In the CDP code, `neighbours` fills each `Neighbour` with the raw stored `link.int_name` and `link.far_interface`. The conversion happens later: the detail builder converts them, and `short_interface` converts its input internally before abbreviating it. The advertised address is the far link row's `ip` when it parses as IPv4. For a switch that row has no address, so the "IP address:" line is left out.

The naming helper needs the context and the owning device, so that each name is rendered in that device's own style. In CDP the local port belongs to `context.device` and the far port to `link.far_device`. I will resolve both names once, when each `Neighbour` is built, so the struct holds router-style names. The detail output then prints them directly. `short_interface` takes an already converted name and only abbreviates it. Its callers probably pass the `Neighbour` fields, but that still needs a check so nothing gets converted twice. This is cleaner than passing device names down to every formatter. For the address, I will add a small helper. For a switch it reads the far device's "FastEthernet1_ip_address" setting; otherwise it uses the link row's IP. In both cases it returns the value only if it parses as IPv4, so the detail output still omits the line when the value is empty or malformed.

Every other caller of `router_interface_name` must move to the new signature. That covers the OSPF neighbour and interface tables, the RIP block, and the serial controller and dialer outputs. The places that printed stored names raw also need it: ip interface brief, protocols, the running-config interface and subinterface lines, and the template expansion for the PVC interface.

Tests should cover the CDP detail output for a router neighbour, checking that both Interface and Port ID use each end's naming. They should check a switch neighbour showing its management address, and a switch with no valid address omitting the line. They should also confirm that the brief table's abbreviation, such as "Ser 0/1", still comes out right from converted names.